Many test files capture the program's log output by calling gtest's internal stderr-capture functions in pairs: start capturing, run the code, then read back what was written. These functions are not part of gtest's public interface. If an assertion fails between the two calls, capturing is never stopped, and the redirection can leak into later tests. Test authors want one supported way to capture log output in a test that always cleans up after itself. It should also let a test read the output of each step on its own, so that text from one step does not mix with the next.

Today each test in the sound, movie, window and CD-audio suites brings in `testing::internal::CaptureStderr` and `GetCapturedStderr` with using-declarations. It brackets the code under test with the pair and then searches the returned string for an expected line, such as "S_OpenMovie() Movie 9 not found!\n" or "DSrelease(): 0\n". Some tests only want to silence noise and throw the result away. Several put an `ASSERT_*` inside the bracket. Examples are `ASSERT_TRUE(StartSound())` in `ThreeDCallsWithoutThreeDBufferOrListener`, `ASSERT_NE(S_InitDS3D(...), nullptr)` in `SoundOffAndSilentRunsStartNothing`, and the `ASSERT_EQ` calls in the channel-buffer test.

The problem is that an assertion failure returns from the test body before `GetCapturedStderr` runs. Capture then stays active into the next test, which probably shows up as missing output or a confusing failure further on. On top of that, we depend on the `internal` namespace, which gtest may change without notice.

My plan is a small scope-bound helper in the test support headers. Constructing it starts capture, and destroying it ends capture, so an early return from a failed assertion still cleans up. The helper has one method, `Take()`, which returns what has been logged since capture began or since the last `Take()`, and keeps capturing. Every test then follows the same pattern. `std::string log = GetCapturedStderr()` becomes `std::string log = capture.Take()`. A test that had several bracketed sections, like `ChannelFailuresGiveMinusOneAndFreeTheBuffer` or `CdAudioTest.DriveWhoseTrackIsNearestTheReferenceWins`, declares one capture object and calls `Take()` at each old `CaptureStderr()` point to drop earlier text. I prefer this to a macro or a try/finally-style wrapper around a lambda. A local object reads more naturally, and C++ destructors are the tool that actually survives gtest's return-on-failure. Whether the helper should still redirect stderr or hook the logging path directly is something I'll settle in the header, after checking where the log functions write.

There are some edge cases. A second declaration in the same scope would not compile, so that is exactly why the multi-step tests switch to `Take()` instead. Output written after the last `Take()` but before the object goes out of scope is discarded. That matches today's pattern, where nothing was read after the final `GetCapturedStderr`, but it needs to hold. In the movie fixture's `SetUp`, the capture object lives only inside `SetUp`, so it ends before the test body opens its own. A test like `LostBufferIsRestoredAndRefilled` declares the object partway through its body, which is fine.

Beyond the four files I'm touching, other test files probably use the same internal pair and should be switched the same way, so I need a project-wide search for `CaptureStderr`. Each file gets the new include, and its using-declarations go away. A few `EXPECT_NE(...find(...), npos)` calls that were wrapped across two lines now fit on one because the call is shorter. I'll keep the expected message strings exactly as they are. The change should not alter what the code under test logs.

The helper itself deserves a focused test. It should check that `Take()` returns the text logged since the previous call and then starts empty, and that capture stops when the object is destroyed. Most important is the failure case: after a fatal assertion inside a scope holding a capture, output in the next test reaches the normal stream again. The existing suites then act as regression coverage, since every message they look for must still be found.